A user who stops a running job cannot end the outside programs it has started. Each program keeps running until it exits on its own or hits the tool time limit, which is 300 seconds unless LARKSPAN_TOOL_TIMEOUT sets it, and the job can still start new programs after the stop. A stop should kill every waited-for program that is running, including whatever it spawned in its process group, and refuse further starts until the next run allows them. A stopped program's result should say it was stopped. The stop must be callable from a signal handler and must never signal a process id that has been reused.

Today WaitWithLimit opens a pidfd for the child. It then loops on waitpid with WNOHANG and a short growing pause until the child exits or the deadline passes. On expiry it kills the child's process group and the child, then reaps it. Nothing outside that loop knows which children are alive, so a stop from elsewhere cannot reach them. StartProcess also has no notion of "stopped", so it keeps launching tools.

The list of running children has to be readable from a signal handler. That rules out a mutex-guarded container. I will use a fixed table of lock-free atomic pids, MaxRunning slots, filled by compare-exchange against zero. A static_assert checks that the atomics really are always lock-free. StopAllPrograms only sets an atomic flag, walks the table and sends SIGKILL to each negative pid. That is store, load and kill, which is fine in a handler. If every slot is taken, Register returns -1 and that program simply runs to its end through a stop. The header comment should say so honestly, rather than pretend the limit is unbounded.

The reuse problem decides the shape of the wait loop. If I reap with waitpid and then clear the slot, there is a window where the pid is free. A handler firing in that window would kill an unrelated process group. So the loop checks for termination with waitid using WNOWAIT, which leaves the zombie in place. While the zombie exists the id cannot be handed out again. Only after unregistering the slot do I reap with ReapBlocking. The timeout path likewise unregisters before killing and reaping. If waitid fails with anything other than EINTR, I treat the child as ended, so the loop cannot spin forever.

There is also a start race. A stop can land after fork but before the pid is in the table. So right after Register I read the flag again and kill the group if it is already set. StartProcess refuses up front with ECANCELED when the caller waits and the flag is set. Programs started without waiting are left alone, since they are never tracked. When the child ends and the flag is set, I kill the group once more, so anything the child left behind in its group dies too. I then mark R.Stopped and force ExitCode to -1.

Elsewhere, TProcessResult gains the Stopped field, and the header declares StopAllPrograms, AllowPrograms and ProgramsStopped with the contract spelled out. The manager's Start calls AllowPrograms to clear an earlier stop. Its stop request sets its own flag and calls StopAllPrograms, and its stop check consults ProgramsStopped as well. Other callers of StartProcess probably need a look, to report a stopped result or ECANCELED sensibly rather than as a tool failure.

Tests should cover these cases. Start a long-sleeping child that itself spawns a grandchild in the same group. Call StopAllPrograms from another thread and check that both are gone, and that the result has Stopped set and ExitCode -1. After a stop, StartProcess with Wait should fail with ECANCELED until AllowPrograms is called, then succeed. A stop issued before a start must not leave a child running. The timeout path must still set TimedOut and kill the group. A normal run without any stop must still return the real exit code.